When the game window comes back where the player last left it, it can land partly off the screen. This happens when the screen is now smaller or the one it was on is gone. Parts of the window, even its title bar, may then be out of reach. A restored window should lie wholly on the screen's free area, as near as possible to where it was left.

Today restorePosition works out a default place. That is the current frame corner, or, on the first placing, the frame centred on the primary screen's available geometry. It passes this default to loadGameScreenPlace and then hands the stored left/top straight to placeFrame. Nothing checks the stored corner against the screen, so a value saved on a larger or now-missing screen puts the frame partly off it.

I want to keep the stored corner but move it the least distance needed. The frame's full size has to fit on the free area of the screen that holds the window's middle, and cornerOnScreen does exactly that clamping. I compute the frame size once, as outer, and reuse it both for the first-time centring and for the clamp. The map window needs the same treatment in its settings loader. There the zoom stays as stored, held within 0 to 4, and the window moves instead.

One edge case needs care. A window larger than the free area should keep its top-left on the screen, so its title bar stays reachable. A test should store a corner near the bottom-right edge and check that the game frame ends up contained in the available geometry. It should also check that the map lands exactly at the edge with its stored zoom intact.